The operator web tests carry a small wrapper on their meet fixture that only forwards a method, path and headers to the shared request helper's send call. It adds nothing, yet readers have to look it up to learn that. Other web test files call the helper directly, so this file reads differently from its neighbours. The wrapper should go, and every call site should talk to the request helper itself. Log-in, the cross-origin refusal, logout and the PIN-leak sweep must keep checking exactly what they check today.

The fixture in this operator test class has these three helpers besides `statusOf()` and `cookieOf()`. `operatorPin()` reads the PIN from state. `logIn()` posts the PIN to the log-in endpoint. `request()` takes a method, a path and `WebRequests::Headers` and just returns `requests.send(method, path, headers)`. The first two carry meaning. `request()` is a pure pass-through whose name is less precise than the call it wraps. The fixture already exposes the `requests` member, so the wrapper only hides which helper does the work.

I'm dropping `request()` and writing `m.requests.send(...)` wherever it was used. That covers the refused probe without a cookie, the log-in attempt that carries a foreign `Origin` header and must get 403, the logout with the new cookie, and the loop over paths that checks no reply body contains the PIN. I'm keeping `logIn()` because it states what the test means rather than how. The other option is to keep the wrapper and switch the neighbouring test files to the same pattern. That would spread a helper nobody needs, so I'm removing it instead. The neighbouring files appear to be trimming fixture helpers in the same spirit.

Arguments, headers and expected statuses stay the same at every call site, so behaviour is unchanged. The wrapper took headers by const reference and passed them straight on. Brace-initialised header lists such as `{{"Cookie", ...}}` and the empty `{}` should therefore still resolve to the `Headers` parameter of `send`. The compile will confirm that. The only visible difference is formatting: the 403 check's header list moves right with the longer call, and the logout line stays under the column limit.

No new test is needed. The existing assertions pin the behaviour: 401 with the "Operator log-in needed." error before log-in, 403 for the cross-origin log-in, 200 then 401 around logout, and no PIN in any listed endpoint's body. I'll rebuild and run the operator tests to confirm they pass exactly as before. I'll also search for any other callers of `request()` on this fixture, though it is probably local to this file.